The profile editor's module tests check things that other suites already own. They assert the shared message and clipboard IDs, the popups of menu 13302, which command F5 maps to, and the frame's title twice over. So one behaviour change breaks several suites at once, and it is unclear which test is the real authority. I want this suite trimmed to what only it covers: the resource strings, the accelerator table's shape, and the frame caption via GetWindowText. Menu-bar and F5 behaviour should be pinned once, in the workbench window tests.

Right now the suite has a sharedIdsAreRegisteredByName slot. It compares SharedIds::InPlaceControlMessage, DragListMessage, ShowVarnelViewMessage and the two clipboard formats against RegisterWindowMessage and RegisterClipboardFormat by name. moduleResourcesHoldStringsMenuAndKeys also does a lot. It checks that AfxResourceChain is non-empty, reads the strings, walks the popups of menu 13302 to expect File through Help, and finds the F5 accelerator to compare its command with HostCommandRun. The frame-opening test then compares the caption twice: through GetSafeHwnd()->windowTitle() and through GetWindowText.

The trouble is overlap, not wrong results. How the menu looks and what F5 does are what the user sees in the workbench menu bar. That is the job of tst_workbenchwindow, which already builds the menu bar and runs the editor while it is active. Checking the raw menu resource here ties this suite to a detail that test already exercises end to end. The double caption check is the same story. GetWindowText is the API the editor code uses, so comparing the underlying widget's windowTitle as well adds only a second place to break. The shared-ID test checks registration plumbing more than this module's behaviour. Before I drop it, I still need to look at whether that mapping is pinned elsewhere.

I'd rather cut these than move them. The surviving checks are the ones only this module can answer. Are strings 1, 50229, 50265, 50266 and 50268 in the module? Does accelerator table 13302 have exactly 32 entries, 32 distinct non-empty sequences, and no Ctrl+D? Once the menu walk and the F5 lookup are gone, the loop only checks and collects sequences, so the f5Command variable goes. The slot's name drops "Menu" to match what it now covers. I'll leave a short note saying the menu and F5's command are checked through the workbench's menu bar, so the next reader knows where coverage lives. The AfxResourceChain check goes too. FindString working on the module handle already implies the resources are loaded.

With those checks gone, sharedids.h, hostmenu.h (only needed for HostCommandRun) and platform/core/registry.h (only for the Register* calls) have no users here, so those includes go. Other suites get the same treatment alongside this one. The workbench window and model-file tests and the control tests shed assertions that repeat setup or checks made elsewhere. The model-file test would share one loaded sample instead of a local ReadSample helper.

What must still hold: the strings read back exactly, the accelerator count and distinctness stay at 32, Ctrl+D stays unbound, and the frame caption seen through GetWindowText matches the context name while FWS_ADDTOTITLE stays off. Those are the contracts this suite owns.